Ending an application today is unreliable. A termination signal such as Ctrl-C or a service stop kills the process outright: the loop never returns, exit observers never run and the run time is never shut down. A restart replaces the process straight away from whatever thread asked for it, skipping the application's own end. The plug-ins, subscriptions, commands, listeners and shared state are let go only when the last handle to the core happens to drop, in no set order. Signals and restarts should both go through the same orderly end, bounded so that a hang cannot keep the process alive.

Right now App::run only ends when the platform's loop returns. The exit observers run and the loop state is set to Ended, and the core's parts stay alive until AppCore's destructor calls runtime.shutdown(). AppHandle::restart hands the program path to platform->restart, so the process is replaced in the middle of a running application. A signal is never caught, so nothing of the end runs. I want one path that every way of ending goes through: quit the loop, run the observers, shut the runtime down, release the parts, and only then restart if one was asked for.

For signals I'll keep the handler's work minimal. The callback only posts platform->quit(0) to the loop, and a post after the loop has ended is dropped. The rest happens on the main thread exactly as for a normal quit. The watch takes a limit of 15000 ms: past that, the signal ends the process unhandled, so a teardown that hangs still ends. If another application in the process already holds the watch, start yields nothing and the signals keep their default action. I declare termination_watch_ as the last member so it is destroyed first, before the platform its callback posts to.

Restart is split into prepare (on the platform) and perform (after the end). request_restart may be called from any thread, so it takes a mutex and keeps only the first request. take_restart hands the request out once. release_parts swaps each container out under its lock and clears it outside the lock, because destroying a callback may release a handle that takes the same lock again. Plug-ins go newest first, since they join their own threads. If the runtime does not drain, I must not release anything. Instead the core is kept alive for good, because a task may still be using it.

Tests should cover: a signal ends run with 0 and the exit observers still run. Only the first of two restart requests survives. After release_parts the commands, listeners, trays, hooks and shared state are empty and the plug-ins are destroyed in reverse order. A setup failure still reports its error after the teardown.